Chapter encoding detection does not recognise some ordinary GBK and Big5 text. A GBK chapter written mostly in GB2312 first-level hanzi that are not on the common-character list gives about as many common characters when read as Big5 as when read as GBK, so it comes out unclear. Big5 chapters that are mostly box-drawing tables, with only a few names and a line of prose, are also not identified as Big5. Chapters of a hundred or more such characters, and Big5 tables like these, should be detected correctly. Very short ones may stay unclear but must never be read as the other encoding.

Today ChooseDoubleByte works only from the counts in DoubleByteEvidence. Those are the common characters read as GBK and as Big5, plus the pairs that are no character in Big5 or in GBK. Big5 wins when its common count is at least twice GBK's plus two and makes a third of the pairs. GBK wins on twice Big5's plus one. Anything else is unclear. That works for prose of everyday characters, but it depends on a fixed common set.

The failing cases have a clear cause. A pair with its lead in 0xB0–0xD7 and its trail in 0xA1–0xFE is usually a valid Big5 character too, so the not-Big5 count stays low. First-level GB2312 hanzi outside the common list also add little to the GBK common count, so the ratios never separate. The box-drawing tables fail in a similar way: they are mostly symbol pairs, which neither common count rewards.

Each character set has a level structure that says more. GB2312's first level is rows 0xB0–0xD7. Big5's frequent characters are 0xA440–0xC67E. Each also has a symbol area: GBK rows 0xA1–0xA9, and Big5 0xA140–0xA3BF plus the box drawing from 0xF9D6. Everything else is rare: second levels, extensions, user-defined pairs, or no character at all. Text made of one set's frequent characters reads as rare in the other set for about half its pairs. So I will count frequent and rare readings for both sets, and fall back to those counts only when the common characters cannot tell. From sixteen pairs on, a reading wins if it has at most a third of the other's rare count (and four fewer) and at least as many frequent ones. I prefer this to widening the common list, which would blur the two sets further. Because the scoring looks up a few hundred pairs per chapter, I will build one flag byte per pair.

There are edge cases. The last codes of row 0xD7 (0xD7FA onward) are private-use in code page 936, so private-use mappings must count as rare, not frequent. Box drawing must count as a Big5 symbol so that tables do not look rare in Big5. A chapter that still cannot tell on its own should probably take the encoding its novel's other chapters share. That part of the chapter feed needs a look as well.

The tests should pin two things down. First, random first-level hanzi with seed 7, at lengths 20, 100 and 900, 2000 texts each, half broken by CRLF every 40 characters. The 20-character texts must be GBK or unclear; the longer ones must be GBK. Second, 500 Big5 chapters in two table styles, double-line and single-line, with names, numbers and a prose line, encoded exactly to Big5 and all detected as Big5.